The menu host can only show a folder's top-level context menu, pick an entry with the keyboard, or close it. It has no way to open a cascaded sub-folder submenu, even several levels deep, before taking a screenshot or choosing an entry. That leaves the submenus the extension builds with CascadeFolders 1 unchecked. I want the host to open a given chain of submenus with the real mouse, the way a user would, so those levels can be inspected and captured too.

The pieces needed to drive a popup with the mouse already exist, but only inside a test file. send_mouse_at sends a SendInput move and then, after a 100 ms Sleep, a press and release. aim_at walks a band around the item's GetMenuItemRect, from 40 pixels above to 40 below, until MenuItemFromPoint agrees on the position. open_popups counts the visible "#32768" windows. The host needs exactly these to hover down a chain of submenus. Copying them would let the two versions drift apart, so I am moving them into the shared popup module as mouse_at, menu_item_point and open_popups. menu_item_point takes the owner and menu as parameters instead of reading the test's run state. The test's aim_at then becomes a thin wrapper, and its calls are renamed.

The behaviour has to stay the same: if no point on the item is found, the result is {-1, -1}, and passing 0 for both the down and up flags only moves the pointer. Real input matters because SendInput reaches an open popup under Xvfb. The host still needs its side of the work. That means parsing the comma-separated entry numbers, a timer that opens one level at a time and tracks which menu the next level is in, and probably a screen-area screenshot so that a cascade of several popups can be captured. The existing test should keep passing unchanged to show the move is faithful. A new test should open a nested sub-folder and check that the popup count grows with each level.